When `--print` prints a long script, the output for a line is held in memory until the line ends, so a very long line is never written in pieces. The wanted behaviour: each part of a line reaches the output as soon as it is produced. Memory use then stays small, and the printing of huge piped scripts keeps going.

Today LineWriter takes a line in parts through part(), closes it with endLine(), and reports a status from finish(). It probably gathers the parts into one buffer and writes only when the line ends. For a script of a million and a half 'a' bytes with no newline, which the send-mode rows now pipe through `--print -`, that means one huge buffer before anything reaches the descriptor. I want part() to write what it is given straight to the file descriptor. endLine() then adds only the line ending, and finish() still returns 0 on success. A partial write or EINTR still has to be retried until every byte is out, and write errors still have to show up through finish().

The test should pin down the observable effect. It opens a file in a temporary directory, writes 100000 'a' bytes with one part() call, and checks that file_size is already 100000 before endLine(). Then it checks that finish() returns 0. The test needs fcntl.h for open. Checking the size before endLine() is what tells streaming apart from buffering the whole line.